The scripted session cannot exercise printing. Ctrl+P does nothing there, while the form is getting a "Stampa..." item under File bound to Ctrl+P. Print dialogs leave no trace in the session output, so nobody can check what was printed or whether it was cancelled. Sessions should be able to press Ctrl+P and report each print dialog with its outcome.

Right now `Sessione::Scorciatoia` takes only the key code. It maps F2 and F12 to a shortcut name, then runs the menu item with that shortcut if it has a click handler and is reachable. It never sees modifiers, so it cannot tell Ctrl+P from a plain P. I am adding a `shift` parameter, and `Premi` will pass on the shift it already receives. The mapping then accepts 'P' only when shift equals `kCtrl` exactly, so Shift+Ctrl+P or a plain P will not fire. This matches the check the main window's event filter gets for "Ctrl+P". I prefer this to a separate Ctrl-key path because the shortcut lookup by name stays in one place.

Reporting works the way `comandiMostrati_` does. A new `stampeMostrate_` counter lets `mostra stampe` list only the print dialogs shown since the last call. Each line gives the document title and whether it was printed, cancelled or failed. "stampe" has to be added to the accepted views. A test should press Ctrl+P with "Stampa..." reachable and then check that `mostra stampe` reports one dialog. A second `mostra stampe` call should report nothing new.